The main window carries too much carpet-specific state and logic. It saves out.bmp, composes and shows the carpet picture with its axes, places and updates the histogram, and tracks and repaints the trajectories clicked since the last Apply. This makes it hard to follow and to test. The carpet's behaviour should live in one cohesive piece that the window drives, and nothing the user sees should change.

Right now MainWindow::ClickCarpet bounds-checks the pixel against state_.trajectoryStartGrid. It reads the start row, skips it when the row is zero, calls RepaintTrajectory, records the pair in recolouredTrajectories_, and then saves and shows the picture. SaveAndShowCarpetPicture takes a BusyStatus, yet every caller passes Untouched. WriteImageFile, both ShowCarpetPicture overloads, ShowHistogram, histogramPlot_ and the recoloured list all sit in the window. I want to move all of that into a CarpetContent object that holds references to the view, status line, runner, progress view, state and derived results.

ClickCarpet then asks carpet_->Recolour(pixel, colour), which returns whether anything changed. Only in that case does the window save and show the picture and call ShowViewOfPage. ComputeAndShow calls ForgetRecoloured in place of clearing the vector, and RenderCarpetImage calls RepaintRecoloured. The Busy and spectrumShown_ guards stay in the window because they are window state. UpdateColourBar also stays there, since the colour bar belongs to the window. That is why SaveAndShowCarpetPicture and the spectrum toggle call it after the carpet shows its picture. I drop the BusyStatus parameter and have the content use ComputationRunner::Scope with Untouched.

Tests should pin down several things. A click outside the grid, or on a start row of zero, changes nothing and writes nothing. A valid click repaints the trajectory and keeps it through a carpet re-render. An Apply forgets the recoloured trajectories. The histogram hides when there is no ensemble.